Parts of the C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped lines stop well short of the allowed column width or break in awkward places. The file that encodes and decodes pending memory writes should be formatted consistently, with no change in behaviour, so that later formatter runs leave it alone and real changes are easy to review.

The pending-write coding file currently lists `<cstdint>` before `<cmath>`, which breaks alphabetical include order. `instantFromReferenceSeconds` wraps its `platform::Instant` construction by hanging the arguments off the opening parenthesis, so the `duration_cast` is split across lines. The type check in `fromJSON` is spread over two lines even though it fits on one at the wider column limit, probably 100 characters. The same kind of drift shows up in the tests, the snapshot and recall headers, and the timestamp code, so this looks like one project-wide formatter pass.

Everything I change here is whitespace or include order. The clamp to `kLargestQueuedAtSeconds`, the `llround` of milliseconds, and the rejection of entries whose body, tier or type is not a string or whose queuedAt is not a number all keep the same logic. No new test is needed. The existing coding tests, such as incomplete entries failing to decode and queuedAt counting from 2001, should pass unchanged, which confirms the reformat is purely cosmetic.